When the non-data file holds whole entries of its last table past that table's count, loading drops them, and the next save loses them for good. The data file already treats such records well: they are read, the user is told, and the file is kept in the backup folder before it is first saved over. The non-data file gets none of this, even when its read is already logged as mended. Entries of the last table past its count should be kept and reported. Any other trailing bytes should refuse the file. A mended non-data file should be backed up as read before it is overwritten.

Today ReadNonDataFile reads the six tables in file order through ReadList and stops there. Anything after the last table's counted entries is never looked at, so it drops out of m_tables and is gone at the next save. The repair log for this file only gets what NoteZeroLengths records. Even when that log is not empty, nothing marks the file to be kept. The keep-as-read state is a single bool, m_bKeepAsRead. Only ReadDataFile sets it to true, and Save checks it only when kind == DFK_DATA. So a non-data file that was mended is saved over without a copy of what was read.

Only the last table can sensibly run on past its count. An extra entry in an earlier table sits where the next table's count should be, so the tables after it already fail to read and the file is refused, which is right. The last table is further2, and each of its entries ends in a whole contact. So I can keep reading FurtherEntry2 entries while CheckAvailable(DFK_NONDATA, 1) returns 0. I take that return as meaning at least one byte is left, but I should confirm it. Each entry is read through a copy of the RecordIo with wholeRecords set. I also require IsContactRecord on its m_contact. If a trailing run does not read as a whole entry, or ends in a book, it fails with RC_BAD_RECORD or the read error, and the file is refused. Taking in a half-read entry would be worse than refusing. The loop sits inside the same try as the table reads, so a CSeException thrown during it still goes through ReportFault. I push each entry before checking its error. That is harmless, because on error the local tables are dropped and never moved into m_tables.

For the backup, a separate bool for the non-data kind is tempting, but Save already takes a DataFileKind. Turning the flag into a u32 mask, m_dwKeepAsRead, lets Save test m_dwKeepAsRead & kind and clear only that bit once KeepInBackup succeeds. Load resets the whole mask to 0. Each reader then sets or clears only its own bit, so reading one file does not wipe the other's mark. ReadDataFile changes from assigning the bool to setting or clearing DFK_DATA.

The log line that says where the backup lives is built inline in ReadDataFile. I move it into a small helper that takes the file name, so the non-data reader adds the same sentence with kNonDataFileName when its log is not empty. That now covers the zero-length notes as well as the new note on past-count entries. Marking the file to be kept whenever the log is non-empty means a file mended only for zero lengths is also backed up. That fits the promise the note makes.

The header comment on ReadNonDataFile should say what is now accepted and what is refused. The member's comment should say the mask holds kinds. Other uses of m_bKeepAsRead elsewhere in the class probably need renaming too, and I still need to check for them.

Tests should cover these cases. First, a non-data file with two whole contact entries past further2's count loads, keeps both entries, and logs a count of 2. Second, the first save of that file copies it to the backup folder, and a second save does not. Third, a trailing partial entry, or one whose record is a book, refuses the load. Fourth, a file that ends exactly at its counts produces no log and no backup. Fifth, when both files are loaded and only one was mended, only that file is backed up.